In the geocode reply handler, the block that builds the "city found" summary is a long run of near-identical append calls through a raw pointer. Each field has its own label, value and separator repeated by hand. This makes the order and punctuation hard to check and easy to break when a field is added. Tidy it up so the field order and separators read at a glance. The resulting text must stay byte-for-byte identical.

Right now ApplyGeocodeReply, on success, takes a raw pointer to f->searchResult. It appends kStrCityFound, then appends four groups in sequence. Each group is a label string id, the stored name, and a separator. City and state end with ", ", and county and country end with "\r\n". That gives two lines, "city, county" and "state, country". The repetition hides this pairing, and a stray separator would be hard to spot.

I'll describe the four parts in a small local table of label, a const reference to the name, and a u16string_view ending, then loop over it. The table keeps label, value and separator together on one row. A helper function would split them across call sites. The order stays city, county, state, country, with the same separators, and kStrCityFound is still emitted first. The references point at f's members after they are assigned, so they see the truncated values. I still need to check that Append has an overload taking std::u16string_view. A test should compare the full searchResult text for a known reply before and after the change.